The help text can end its design-file paragraph with a note that the build was made without Qt and draws parameter files only. Design-file input is now expected in every build, so that note is stale and misleading. The help should describe design-file input plainly, with no build-dependent caveat.

Today kUsage has three %s slots: the library name, an optional note after the sentence about the temporary folder, and the placement usage text. When args.help is set, main fills the middle slot with kNoDesignFiles or an empty string, depending on korvane_draw::readsDesignFiles(). Design files are probably now read the same way in every build, with the parameter file written through the library piece by piece as Rovena sends it, so the Qt caveat no longer fits. I could keep the slot and always pass an empty string, but that leaves a dead placeholder and a branch that means nothing. Instead I drop the slot from the format string, drop kNoDesignFiles, and pass only kLibraryName and kPlacementUsage.

The format slots and the printf arguments must change together. If only one of them changes, the placement usage lands in the wrong slot or printf reads an argument that is not there. After this, readsDesignFiles() may have no callers left, so I need to check where else it is used before deciding whether to keep it. A test should run --help, check that it exits 0, that the output has no "without Qt" text, and that the library name and the placement usage each appear in their proper place.